The dictionary update copies every dictionary file from the chosen folder in one go. While it runs, the clerk sees no progress and has no way to stop it. A long update should show how far it has got and let the clerk cancel it part way. Files already copied stay updated, files not reached stay unchanged, and the closing message says the update was stopped.

Today DictionaryImport::Import walks DictionaryFiles(source_dir) in a range loop. Each file is read with ReadSlownikFile and either copied or put in skipped. The only outcome is ImportResult with imported and skipped. The update box calls it straight from actOkExecute and shows Blad when nothing was imported, otherwise Informacja. There is nowhere to report progress and no way to stop. I'll give Import an optional callback, asked before each file with the number of files done and the total, and stop the loop when it answers false. This matches the PostepFn style the exchange side is getting. A defaulted argument keeps the other callers unchanged. I'd rather not put a Qt dialog inside the import itself, because it has to stay usable from tests and probably from the command line.

Stopping sets a flag on the result. Summary then adds a line saying the remaining dictionaries are unchanged, and the box treats a stopped update as information, not an error, even when nothing was imported. The box drives a QProgressDialog with Cancel. A test should check the calls the callback receives (0 of 3, then 1 of 3), that only the first file is imported, that 600.xml is not written, and that the summary text mentions the stop.